Some sources no longer match the project's formatter: over-long lines and uneven spacing before trailing comments. One case is the string argument in the credits-lines test. I want them brought into the formatter's style so a format check comes back clean, with no change in behaviour.

In the test StaffThenTheCreditsFileThenTheEnd, the call to creditsLines opens on the same line as the declaration. The first string literal hangs off the open parenthesis and runs past the line limit. The second literal is aligned under the first. I break right after the open parenthesis and give both literals an ordinary continuation indent. That is the layout the formatter chooses, so it will not fight a later run. I keep the two adjacent literals exactly as they are, and I do not split or merge them, because the compiler joins them into one string either way. The input, with its CRLF endings, the Japanese heading and the licence URL, stays byte-for-byte the same.

The assertions are untouched: more than 10 lines, "Sorvane" first and "おしまい" last. So nothing new needs pinning down. The existing test should pass as before, and the formatter check should report nothing for this file. The same formatting pass also rewraps long lines in the picture loading and realigns trailing comments in the credits-roll code.